The trailing comments in the SettingsDialogKind enum no longer line up. SlideshowCustomLayers is longer than the other enumerators and pushes its comment further right, so that column is ragged. The other files touched in this pass show the same kind of formatting drift: include order, wrapped calls and long initializer lists. The wanted outcome is that this header reads cleanly and matches what the project's formatter produces. Behaviour must not change.

Each enumerator in SettingsDialogKind carries a trailing comment naming the page and button that opens the dialog. The comments were aligned to the shorter names, SlideshowGifLayout and the like. SlideshowCustomLayers has a longer name, so its comment sits to the right of all the others. The column is broken, and a formatter that aligns trailing comments will flag the header or rewrite it on the next touch.

I realign every comment to the column that SlideshowCustomLayers sets, not shorten that name. Renaming the enumerator would ripple into every place that uses it, just to save a few spaces. Widening the padding is purely cosmetic. The enumerators keep their order, so their values stay the same and nothing that switches on them or stores them shifts. The comment text is unchanged, and so is the note about building the dialog on a copy.

The same pass applies the formatter elsewhere: splitting the kEmailMedia initializers one field per line, rewrapping enableWhen/showWhen and ImportFile calls, reordering includes, and reflowing test case tables. Those edits are layout only as well, though reordering includes probably deserves a build to confirm nothing depended on the old order. There is no behaviour to test. A clean build with the existing test suite passing is the check, along with running the formatter again to confirm it leaves this file untouched.